Two lines in the source file run past the project's line-length limit: the buildScreen definition signature and the return expression in amsdosCharacter. The same overlong buildScreen declaration sits in the header. They should be wrapped to fit the limit so the code matches the project's formatting and formatter checks stay quiet.

The buildScreen definition puts all four parameters on one line, and so does its declaration in the header. The expression in amsdosCharacter that ORs std::isalnum with the std::strchr lookup over "_-$#!&@" also sits on one long line. Nothing about how they behave needs to change. They just exceed the column limit the rest of the code keeps to, so running the formatter would keep flagging them. I'll break the buildScreen parameter list after rowCount and align screen under the first parameter. I'll make the same break in the header so the declaration and the definition still read alike.

For amsdosCharacter I'll break after the || and indent the strchr term under the isalnum call. Splitting it into two named booleans would also work, but that would be a change to the code, not to its formatting. This is only whitespace, so no test changes. The existing build and tests should pass exactly as they do now.